On some virtual machines the scheduler packs a frame's drawing threads onto a few cores, so the threads wait behind one another and parallel drawing gives little gain. During a frame, the drawing thread and its helpers should run truly side by side, each on its own core. With one thread, or too few cores, nothing should change.

At present the pool in panethreads starts its helper workers and leaves all placement to the scheduler. On a host that packs threads onto few cores, a frame's pieces run one after another, not at once. I am adding a per-frame scoped object in the header, built at the top of FrameRunner::draw. It pins the calling thread to the core it is already on (found with sched_getcpu). It then asks the pool to put each of the first threads-1 workers on a different allowed core, skipping the caller's core. Workers that already sit on the right core are left alone, so building it every frame costs little. When the object goes away, the caller gets its saved affinity back. The saved affinity lives in an aligned byte buffer, so the header does not need sched.h, and a static_assert checks that a cpu_set_t fits.

Pinning is skipped when the thread setting is 1, when sched_getaffinity fails, when fewer cores are allowed than threads, or when the current cpu is not one of the allowed cores. A worker whose pthread_setaffinity_np fails is recorded as -1 and stays with the scheduler. The test runs on a thread of its own so it does not change affinity for other tests. It should check three things. First, the caller ends up on exactly its current core. Second, a canvas that a helper completes reports a single core that is not the caller's. Third, the affinity is restored exactly. It should also check that one thread, or a caller already limited to one core, gives no pinning and leaves the affinity unchanged.